Record lookups on a table keyed by several fields of different ERP types do not work. The engine hands over one run of values, each already in its own field's native form, but the lookup reads them all as one ERP type, so a key of a number and a date, or a text and a date, gives the wrong condition and the wrong record. Lookups should take each value as its own field's type, whatever the order of the fields. A key pair that no record holds should succeed and find nothing. Without this, multi-field joins over real ERP keys cannot be used.

Today `CKPSQLEngine::lookup` and `CKPReading::lookupMatching` take a single `valueType` for the whole values buffer, and the comment on `lookup` says so outright: "one ERP type for all". That only holds while a lookup has one field, or several fields that share a type. The existing test only covers one-field lookups, on `day` and `amt`, so the problem never showed.

The engine fills the buffer by running `ConvertVorlan2Native` on each value against its own field. The entries differ in form and size: a 4-byte integer, a 4-byte date, a 6-byte text, an enum. Reading that buffer with one type misreads every field after the first, both its format and where it starts. So the type has to come from each link field in turn, and the offset has to advance by that field's size.

I drop `valueType` from both signatures rather than keep it as a default or a fallback. One shared type would always be wrong for mixed keys. Rejecting mixed keys is no better, because they are exactly what ERP joins use. The callers that pass a type, probably the `SQLLookupMatchingRecurringRecord` entry, need to stop doing so, and I need to check for any other call sites.

The edge cases are as follows. A date outside the ERP's calendar still means no query is sent to the ERP and no record is found. I keep those one-field cases as they are. A text key should be quoted, as in `l.code="C001"`, and `state` (kind 5) should come out as a plain number. The clauses follow the order of the lookup's fields and are joined with `AND`, so `num, day` and `day, num` give mirrored conditions. A key pair that no record holds, such as number 4 on 2021-08-01, must still send its query, return result 0, and find no record.

In the engine test, each case becomes a list of fields with matching values. I add the `num`, `code` and `state` fields to `tlkp` and register canned rows only for cases that expect a record. For the unmatched pair I still expect its query in `begunQueries`, but I register no rows. How the fake answers a condition nobody registered needs a look, so the case really comes out empty. The rows widen to six columns, with nulls for the unused ones.

The way the test counts results has to change as well. At present it records an id only when a lookup entry appears, and it leaves out the -1 cases, so a lookup that silently finds nothing cannot be told apart from one that was expected to find nothing. Instead I track the id per `read` step: the latest lookup's `l.id`, or -1 if none. I also assert that every lookup returns result 0, and I attach the output to the queries check. Beside that, the direct-driver E2E test runs the same five cases, with state 1 in place of 2, against the `tckey010` keys table of company 100 and checks the record names found. That confirms the per-field formats against real ERP data and not only against the condition text. The bridge test's table list then gains `tcevt010` and `tckey010`.